The cost-measure test compares results against a plain list across alphabet sizes, but no input checks symbols whose rank depends on earlier reordering of the starting list. A bug in tracking ranks of values not yet touched could go unnoticed. Add an input that exercises this.

The test builds a set of byte inputs for each size n and checks, for each one, that the cost measures match a plain list simulation. The existing inputs include random bytes and a "runs" input, which is a constant 7 sprinkled with i % 256 values from the middle onward. None of them purposely stresses a symbol that is first used long after other symbols have already moved within the list. In that case its rank depends on how earlier accesses shifted it. An implementation that handles untouched values lazily could get these ranks wrong and still pass.

I'll add one more input built from random_bytes(n, n). The first half draws only from 3 and 5. The second half draws from 3, 5, 9, 14 and 15, so values that were never accessed before appear after the list has been reordered. A plain ternary for the first half and a small lookup string for the second keep this as one line that sits alongside the others. The test should pin down that the costs still match the plain list for these late first uses.